The rollback journal still reaches files by their path strings. The conversion run now opens and judges its source and target folders once at the start, but the journal, log recovery and log inspection do not use those folders. If a path changes during the run, the journal may append to, cut back or restore a file other than the one it recorded. The journal and recovery should reach every file through the folders the run already opened. Each undo should also remember which file it was taken for.

Today FileJournal is built from a root, an optional log path and the appended paths. The path-taking append goes to appendBlock by path, and noteAppend keeps only the size before the append and the device number, which is used to decide which file system to make durable. recoverFromLog and inspectLog likewise take a root and a log path. Meanwhile convertInstallations is moving away from checking folders by path (findFolderOthersCanChange, PinnedFolders) toward a Folders object that openSourceFolders and openTargetFolders fill once. The journal is the one remaining part that forms paths on its own, so it needs to go through the same Folders.

I will pass a const Folders& as the first constructor argument and keep it as a reference member. That means the comment must say the folders outlive the journal, which holds in importTrades because the journal is a local there. A folders() accessor lets helpers built on the journal reach the same object. recoverFromLog and inspectLog take the folders first as well. Inside the journal, readPathState and appendBlock get the folders, and fileSystems_ is built from them. I prefer to thread the object explicitly rather than re-open folders inside the journal. Re-opening would judge them a second time, and possibly differently, from the check the run already made.

The undo records also need more than a device number. noteAppend takes a FileIdentity (device and inode), stores it in the UndoRecord, and still hands identity.device to noteChange. undoOfAppended and putBackOf copy the identity too. An identity of zero means unknown, so records that cannot learn one must still work. Tests should build a journal over opened folders, then rename or replace a target path after it is opened, and check that appends and rollback act on the original file. They should also check that inspectLog and recoverFromLog agree on a log read through the folders.